The temporary sysfs tree helper used by the tests is wordier than it needs to be. Its constructor and connector setup use multi-line braces and an explicit string conversion where shorter forms read just as clearly. It should be tightened to fit the rest of the test support code, with temp-directory creation and connector layout behaving as before.

Today `SysfsTree` builds a `mkdtemp` pattern under the system temp directory by converting the joined path with `.string()`. It aborts if `mkdtemp` fails and stores the result in `root_`. The connector helper writes `status`, optionally links `ddc` to the adapter, and links the connector under `class/drm`. I want the constructor and the optional `ddc` link to read as single statements, with the single-line `if` in place of braced blocks. I also want to drop the `.string()` call and rely on `std::filesystem::path` converting to `std::string` on initialisation. That conversion is implicit on POSIX, where `mkdtemp` lives, so the pattern and the abort on failure stay the same.

I am also trimming the explicitly deleted copy-assignment operator. The copy constructor stays deleted, but I need to check what this opens up. With a user-declared destructor and a copyable `root_`, the compiler probably supplies a copy assignment. Two trees could then end up calling `remove_all` on the same directory. I should check that no test assigns one `SysfsTree` to another before settling this. Existing tests that create connectors with and without a DDC adapter should still pass, since the files and links are unchanged.